The decoder clears its whole multi-megabyte window before it decodes anything, so even a tiny archive pays for writing megabytes. The packer's zeroed tables rely on calloc and get no huge pages. Large random-access tables should come zero-filled and cost only the pages actually touched.

Today LzDecoder takes its window from HeapAllocateOrExit and then runs FillBytes over all of WINDOW_SIZE. The clearing has a purpose: a match that reaches back before the first decoded byte must copy the same bytes on every run. The packer's ZeroedTable already avoids the explicit clear by using calloc, but that depends on the C library mapping fresh pages for large blocks, and it gives no control over alignment. I want one memory-layer primitive that returns zero-filled blocks straight from the system, plus a matching release that takes the original size. On POSIX I can use anonymous mmap. For blocks of at least HUGE_PAGE, I over-map by one huge page, unmap the unaligned head and tail, and madvise MADV_HUGEPAGE so the randomly read tables see fewer TLB misses.

Release has to unmap the same rounded length, so both paths round through one helper. The primitive returns null on failure, and each caller reports out of memory itself, which keeps exit code 8. ZeroedTable's Clear must pass size_ * sizeof(T), and its destructor should route through Clear. The other platform builds probably need their own versions of the primitive, and that still needs a look. Tests should check that a fresh block reads as zeros, that sizes below and above the huge-page threshold work, and that a failed allocation still exits with code 8. The sanitizer skip check in the PPM death test also needs adjusting so it detects ASan through __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__.